The hostile-database tests are split in two. One test feeds damaged and foreign files and checks that each is refused at the right step, left byte for byte as it was, holds no open connection afterwards, and gets the right answer from the plain existing-database open. A second test covers files the program may not write or read, but it checks only the step and the message. A read-only or unreadable calendar file should get the same full set of checks. Every case should also run the same way when the suite runs as root.

Right now `WhatIsNoIntactCalendarDatabaseIsRefusedAndLeftAsItWas` builds each file in its own folder under the current directory. It runs the worker directly and checks several things for each file: the step, that the file still exists exactly when it did before, its bytes, `files_left`, and whether `open_existing_database` opened it. It assumes that only "intact" opens. `FilesTheProgramMayNotWriteOrReadAreRefused` is separate. It copies the database into a temporary folder, changes file and folder permissions, and under root runs the worker as nobody. It then checks only the step and whether the detail contains a pattern. So nothing confirms that opening a read-only file leaves it untouched, or that the refusal of an unreadable one closes every connection, or what the existing-database open does with either.

The simplest fix is to give the second test the missing assertions, but that would copy the whole checking block. I would rather have one table of cases. Each case gets its name, its maker, its expected step, whether it opens without the checks, and the file and folder permissions. The whole test then runs from the temporary-space folder, through the nobody command when euid is 0. The damaged files gain nothing from the build tree, and running them as nobody does no harm. The existing "intact" case takes the place of the old "writable" one. I name the read-only pair "read-only" and "read-only folder" so they don't collide with the existing "folder" case. The `opens` flag replaces `name == u"intact"`. The intact file and both read-only files open with the plain open. The unreadable file and every damaged one do not.

Edge cases. "missing", "folder" and "loop" leave no regular file at the path. So I set file permissions only when `QFileInfo(path).isFile()` is true, and the loop's links are left alone. Folder permissions are set after `make`, because a read-only folder would block writing the file. They are reset to read, write and enter at the end of each case so the temporary folder can be removed. The detail check follows the step the worker reports. For `WriteProtected` it must name the path inside doubled quotes, and for `Unreadable` it must be exactly "Permission denied". The cut-file logic stays as it is. A cut file that still opens must read every record as the intact one does. One thing still needs a look: how `file_bytes` behaves on a file the test process cannot read. Probably it returns empty both before and after, so the unchanged-bytes check holds without error.

Several supporting pieces change too. `database_bytes`, `OpenAttempt` and `open_in_worker` move into the first anonymous namespace, and the permission constants and the `holding` and `keyed` makers move to namespace scope. `database_bytes` uses `file_bytes` now instead of its own read. `open_in_worker` loses its default command, since every call now passes one. `path_in` is inlined. `write_file` no longer needs its own `mkpath`, because the loop creates each folder first. The "loop" lambda doesn't need to capture anything.

The header comment has to list the new kinds of file: one from another program, and one closed to the program. It should also state the promise in full, which is the right step, an engine error, and the file left unchanged.

The merged test should pin down several things. Read-only files and read-only folders stop at `WriteProtected` with a message naming the file, yet still open with the plain open. An unreadable file stops at `Unreadable` and stays closed. No refused case leaves a connection open. None of these files is changed or created by the open, whether the suite runs as a normal user or as root through nobody.